The local backend's test helpers can only drive the server the polite way: an HTTP client that always sends well-formed requests, a fixture that starts the backend with default settings, and a realtime probe that connects with protocol 1.0.0 and only understands object frames. The server now has configurable limits, time-outs and protocol 2.0.0 array frames. These need tests that send exact, even malformed, bytes, start a backend with small caps and short time-outs, check that it still answers afterwards, and read array frames. Without such helpers these behaviours stay untested.

Today `BackendFixture` has one constructor that takes a port, sets `passwordIterations` to 1000 and restarts. It offers no way to hand the backend its own `ServerLimits`. The server side now takes limits: the realtime hub reads `m_limits.idleTimeoutMs` to pace its sweep, and the HTTP connection code refuses bad heads and drains closing connections. Any test of those paths needs a backend whose limits are shrunk, for example an idle time-out short enough to wait out in a test or a cap small enough to hit. So I want a second constructor that takes a `ServerLimits` and an optional iteration count, and leaves the port alone.

Many of those tests need the same check at the end: after a client was refused, timed out or cut off, does the server still serve everyone else? I want a cheap `answers()` that reuses the existing `get` on a small dictionary read and reports whether it came back with 200. Every hardening test can then end with the same assertion instead of each inventing its own probe.

The existing HTTP helper goes through `QNetworkAccessManager`. That client always builds a valid request, so it can never send a bare line feed, a control byte in the request line or a half-finished chunked body. The connection code now looks for exactly those. So I need a plain TCP client, `RawClient`, that writes exactly what the test gives it and collects everything that comes back. It records `closed` both on `disconnected` and on an error that leaves the socket unconnected, because a refused or reset connection may never emit `disconnected`. `waitConnected` returns true only when the socket actually reached the connected state. `status()` reads the three digits after an `HTTP/1.1 ` prefix and gives 0 otherwise. `body()` finds the blank line, reads `content-length` from the head without regard to case, and returns that many bytes after it. Before the head is complete it returns empty. If the content-length header is missing, the length parses as 0 and the body is empty. When a test needs the whole body, it should wait until enough has been received before comparing.

On the realtime side, `RealtimeProbe` hard-codes `vsn=1.0.0` and parses every message as an object. The hub now switches to array frames when the requested `vsn` starts with `2.`. Under the old probe those frames would turn into empty objects. I am adding a `vsn` parameter that defaults to 1.0.0, so existing callers are unchanged. Incoming messages go to a separate `arrays` list when the document is an array. `waitForArray` mirrors the existing object waiter. It polls for up to the given milliseconds for an array whose element 3 is the event and, if a topic is given, whose element 2 is the topic, and it takes that frame out of the list so later waits do not see it again.

Using separate lists rather than converting arrays into objects keeps protocol 2 tests honest: they can check the positional layout itself (join ref, ref, topic, event, payload) and the reply's size.

These helpers back the new realtime tests: protocol 2 array frames, a signed-out session losing its channels, an expired token closing its channel, and capped bindings per join. They also back whatever HTTP hardening tests use the raw client. What those tests should pin down is the observable contract: the status code and body a raw client gets for malformed input, whether the connection closes, and that `answers()` stays true afterwards.